Every test that needs a real file system on disk builds one by hand. It makes temp folders, redirects XDG_DATA_HOME, writes sys/constants.xml, constructs cFileSystem, and restores the environment afterwards. In this game-config test it is done with a local ScopedEnv class, and other test files each carry their own copy of the same setup. We want one shared test-support setup that all these tests use, so each test only states its app directory and data files.

The SavedLevelFile test does its own setup. It makes two TempDirs, one for data and one for home. It points XDG_DATA_HOME at home through a ScopedEnv helper defined in the anonymous namespace, writes sys/constants.xml with app_directory "QuillmoorTest" and a profiles entry, and builds a cFileSystem over the data path with a trailing slash. The sound, level-archive, animation and screenshot tests repeat the same steps, each slightly differently. Some save and restore the variable through their own ScopedEnv. Others do it inline, and the animation test restores it with setenv even when it was previously unset. The common fixture should own this whole lifecycle. It takes the app name, accepts data files through data(...), hands back a cFileSystem& from startFiles(), and restores the environment itself.

Here I switch the include to tests/support/EngineFixture.h and drop ScopedEnv along with <cstdlib>. The test now builds an EngineFixture named "QuillmoorTest". It still writes its own constants.xml through engine.data, because the profiles="Profiles" attribute matters to savePath. That means the fixture must let a test-supplied constants file win over whatever default it writes. I need to confirm that before relying on it. The assertions stay as they are: savePath() throwing "ProfileID error." and the later checks pin down that the fixture's file system behaves like the hand-made one.